The local HTTP server's 401 answers point clients at OAuth protected-resource metadata, but it serves no OAuth endpoints such as /oauth/authorize and /oauth/token. MCP clients therefore cannot get tokens through it. It should serve a working OAuth front whose authorization codes expire, and that front should be testable.

Today `OAuthState` holds only a `base_url`, which `HttpFront` builds as "http://" plus `address_text_`. `mount_routes` has only a comment where the OAuth routes should go. I am moving the state into its own header and giving it tables for pending authorizations and issued codes. Those tables need a lifetime, a size cap and a clock, so I take `oauth_limits` and `oauth_clock` from `HttpFrontSettings`. The clock defaults to `steady_clock::now`, and tests can inject a clock they move forward. I build the base URL with a helper that takes the host and port rather than concatenating `address_text_`. A bracketed IPv6 host probably needs formatting that plain concatenation gets wrong. The port is still the requested one, so a server asked for port 0 keeps advertising ":0".

The OAuth routes are mounted into `routes_` from a function that lives with the OAuth front, so this file stays small. Because they sit in the same table, the Host and Origin checks still run before them. The tests should cover these cases:
- the RFC 7636 PKCE vector;
- a code that stops redeeming once the clock passes its lifetime;
- the cap on the tables;
- redirect URI rules;
- authorize refusing until the platform is signed in;
- the base URL as requested.